The Persian dialogs look cramped. On the confirm and cancel buttons, the style's stock icons push the "تاييد" and "لغو" captions out of the buttons. The bold name panels at the top of dialogs are small and can grow taller in some layouts. In the K-end dialog, the K label sits off-centre beside the kind selector. The dialogs should read cleanly, with captions fully visible and panels that are prominent and aligned.

AddConfirmButtons takes the standard Ok and Cancel buttons from the QDialogButtonBox and sets their Persian texts and object names. It leaves the icons that the style provides, and on some styles those icons leave too little room for the captions. Clearing the icon on both buttons is the smallest fix. It keeps the button box's own roles and its accept and reject wiring, which setting custom buttons would put at risk.

BoldPanel sets a 28-pixel minimum height and nothing else, so the sunken panel can stretch vertically when the layout has spare room. I'll give it a fixed vertical size policy, raise the minimum to 30, and enlarge the bold font by 1.15 so the name stands out. I'm scaling pointSizeF rather than setting a point size, so it follows the application font, which elsewhere now becomes Noto Sans with its Arabic sibling at 9 points. In KEndDialog, lblK_ shares a row with a stretching kind widget, and aligning it to AlignVCenter keeps it centred beside the taller widget. A check should confirm that both button captions show in full with no icon, that the panel keeps its height when the dialog is resized, and that the K label stays centred.